The test TestLinkTransfer::cutFileEndsItsConnection fails intermittently. Under the sanitizers, running alongside the full suite, the device does not see the cut connection close within the allowed wait. The test should stay reliable in slow builds and only fail on a real regression.

The test cuts a file transfer partway through. It checks that progress reports the cut path as Failed at 100 and that two connections were opened. It then waits for the device to see one connection closed, with a 5000 ms limit. After that it checks that "next.mp4" did not arrive on connection 0 and arrived intact on connection 1. The device only notices the cut connection closing once it has read everything sent on it, which is 64 MiB. Under sanitizers with the rest of the suite competing for CPU, reading that much can take more than 5 s, so the wait times out even though the behaviour is correct.

I could shrink the payload, but its size is probably what makes the cut meaningful. So I'll raise the waitForClosed timeout to 30000 ms and add a comment explaining why. Since waitForClosed should return as soon as the close is seen, normal runs shouldn't take any longer. The test's assertions stay as they are.